When I choose "Ver código fonte" from a page's context menu in a browser window that is not the default one, the source viewer shows the default window's page instead. It should show the markup and the name of the page the menu was opened on.

Right now a browser window's SourceRequested signal calls runCommand("source") with no argument. That command is registered in defineAppWindows as a plain lambda that calls showPageSource(services). showPageSource then always reads from defaultBrowser(services.windows). So the asking window's identity is lost at the registry, and any second window opened with "newww" shows the wrong markup and the wrong caption. I don't want frmBrowser to call showPageSource directly, because going through the registry keeps the failure-swallowing path. So I'll let the registry hold a second kind of command that takes a WebBrowser&, add a runCommand overload that passes the control on, and register "source" under both forms. The menu item keeps using the default window.

showPageSource takes an optional WebBrowser*. When it is null it falls back to services.windows.defaultControl(). The QPointer guard now has to watch the control itself, since the control is what can disappear while the read waits. In the registry, an item with no control command logs a warning and does nothing. The test opens a second window, gives both pages different innerHtml, emits SourceRequested on the second one, and checks the viewer's text and its "Código Fonte De: Esta" title.